Tests that need an X display have no server of their own: they depend on whatever display is around, or have none at all. They need a private headless X server that stays usable when short clients like xprop connect and then disconnect, so later clients are not turned away.

The helper class already runs companion processes through startBeside and keeps an environment that later commands inherit, and startSessionBus gives the test its own bus. There is nothing comparable for X, so I'm adding a method that starts Xvfb beside the program and puts the display it picks into DISPLAY. Using -displayfd 1 makes Xvfb choose a free display number itself and write it to stdout. That avoids guessing a number that could collide with another server, and it also tells me when the server is ready to accept connections. I wait up to 30000 ms for that line and return false on timeout so the caller can fail the test.

The flag that matters most is -noreset. Without it, when the last client disconnects, for instance a quick xprop, the server resets, and any client that connects during the reset is refused. That would make tests flaky depending on timing. -nolisten tcp keeps the server local. Callers must start the X server before anything that reads DISPLAY, and that call order probably still needs checking at each call site. A test should pin down that DISPLAY is set to ":N" and that several short clients run one after another all manage to connect.